The radio state tracks whether a five-byte radio's uplink and downlink sit in the same band class through an integer flag, `sameBandFlag`, that holds 0 or 1. Code reads it in several places as `== 0` or `== 1`, so a reader has to remember which value means which. It also invites other values or a flipped test. I want that state expressed in a way that states its meaning directly, with the two possibilities named, so the band-routing logic in setup and update reads plainly and cannot hold a meaningless value.

Right now `setupFiveByte` computes the band class for the tx and rx frequencies with `fiveByteBandClass`. It then stores `sameBandFlag = upClass == downClass ? 1 : 0` on `context.radio`. Later code branches on that integer. `setupTwoBandRadio` takes the two-band path when it is 0 and also passes `sameBandFlag == 0` into `sendTone`. `setupY3` takes its shared path when it is 1. `updateFiveByte` takes the separate-band path when it is 0. The mix of `== 0` and `== 1` tests against the same field is easy to misread, and nothing stops a stray value like 2 from slipping in.

I'll replace the integer with a two-valued enum, `LinkBands`, with `shared` and `separate`, and rename the field to `linkBands`. Each comparison then states what it means. I'd rather do this than switch to a `bool`. A bool named "same band" would still leave `!` tests that read backwards in the separate-band branches. Separate and shared are the two states the code actually reasons about. The mapping stays exact: equal classes become `shared` (was 1) and unequal become `separate` (was 0). Every `== 0` becomes `== separate` and every `== 1` becomes `== shared`, so behaviour doesn't change. The `sendTone` argument keeps its meaning of "separate bands".

Outside these functions, the radio state struct's declaration has to change, along with any initialiser or reset of `sameBandFlag`. The default should probably be `separate`, matching a zero-initialised int. I also need to check whether anything serialises or logs the field as a number. A test should pin down that equal band classes yield `shared` and different ones yield `separate`. It should also check that the update path only resends the uplink on its own opcode in the separate case, and never for Y3.